The benchmark harness counts round trips to the server but cannot show what was sent. Some benchmarks need to capture the statements and parameters each backend issues, especially writes, so they can be compared or replayed against the raw floor. Replay also needs real SQL NULLs to stay distinct from empty strings.

Right now the libpq wrappers only bump counters and, under VENDRA_BENCH_TRACE, print SQL. __wrap_PQexecPrepared sees only a statement name, so nothing can say which SQL ran with which values. I want a recording window: start it, run a workload, stop it, and get back each statement's text, its text-format parameters, and which of them were null. For prepared runs I keep a map from (connection, name) to the text given to PQprepare. Transaction control goes through exec without parameters, so I leave it out of the recording. A writes() check that looks at the leading verb lets callers keep only INSERT, UPDATE and DELETE.

Replaying through RawPg::run means nulls must survive. Today run treats a null QByteArray as SQL NULL. I replace that with an explicit nulls vector that defaults to empty, which means nothing is null. A recorded null is then carried by its flag, not by the state of a QByteArray. An index past the end of nulls counts as not null.

The floor's open sqlite reads block writers, so the read benchmarks also need to end them. A test should check that recorded nulls and empty strings come back apart, and that prepared runs map back to their SQL.